The log viewer test file has its own private copy of the code that opens a viewer window on a startup path and shows it, plus its own way to read a status bar pane. Other test files probably need the same setup. Duplicated copies drift apart, so this test file should use one shared way to start a shown window and read a pane.

Right now StartWindow builds a CLogViewerDlg with an optional owner. It fills a CCommandLineInfo with FileOpen and the file name when the path is non-empty. It hands that request to SetStartupRequest, runs OnInitDialog, clears the request and calls show(). Pane goes through GetStatusBar()->PaneText. This is test scaffolding that other viewer tests probably repeat, so I'm moving it into a shared test header and having this file include it. I'm keeping the local StartWindow and Pane names as thin forwarders to StartShownWindow and PaneText, so the existing test bodies don't change.

The owner parameter drops out of StartWindow here. I still need to check that no test in this file passes an owner, or that those tests call the shared helper directly. The shared helper has to keep the same order: set the request, init, clear the request, show. It also has to keep the empty-path case that opens with no file. The existing tests already cover that behaviour and should pass unchanged.